The FIFO bus model loses its fast path on larger systems. When the number of distinct cores times distinct priorities goes past a fixed cap, it gets no release sweep at all and walks every window on every bank, so analysis time grows sharply as priority levels are added. Even below the cap, the interference for each bank is worked out separately, although the FIFO charge is just the memory delay times a count. The FIFO model should keep a fast path whatever the number of priorities and cores, and should answer all banks together, with exactly the same results.

Right now BusFIFO::makeSweep ranks the nodes by core and by priority into the members coreRank and priorityRank. It builds a ReleaseSweep whose classes are core * priorities + priority rank, and gives up, returning nullptr with priorities set to 0, when cores times priorities passes mostClasses. getInterference then asks sweptCounts for the non-slot counts and sums, for every other core, the classes ranked below node i. If there are no counts, it falls back to windowSum with a lambda that accepts nodes on another core with a strictly smaller priority value. That whole table of per-class sums is the source of the cap: its width is the product of the two ranks, so a system with many distinct priorities goes straight to the walk.

The sweep is also being reworked so that it can count by rank and group instead of by class. It can give the sum over every bank of the counts of the nodes ranked below node i and outside its group, which is what the base class exposes as sweptSumBelow. FIFO needs exactly that quantity, with priority rank as the rank and core as the group. Strictly below means strictly higher priority, and lower_bound ranks over the sorted distinct values keep ties equal, so equal priorities stay excluded, as they are in the walk. So makeSweep no longer needs a cap, coreRank, priorityRank or priorities. It hands the sweep the two rank vectors, and ranks can simply return its vector.

I could keep the class scheme and just raise the cap, but the rows would still grow with the product, and the per-bank calls would still repeat the same walk. Instead I override bankSum. The FIFO charge on a bank is cycles(memDelay, S + window sum + 1), so summed over banks it is the memory delay times the total of the window accesses, plus the computeS of each transaction bank, plus banks. I rely on cycles being linear in its count for that identity and need to confirm it does not round per call. That lets one swept sum, or one walk with windowSumEveryBank, serve every bank. getInterference then shrinks to computeS plus windowSum. It no longer reads the sweep, since the sweep now answers only for all banks at once.

Edge cases: when the attached index does not cover banks 0 to banks - 1 together (indexForEveryBank gives nullptr), I defer to Bus::bankSum so nothing changes. When sweptSumBelow has no answer, I walk with the same predicate. I pull it out into a small Ahead functor so that getInterference and bankSum cannot drift apart. I add computeS only for transactionBanks of node i, but add banks, not that count, for the +1 terms, because the per-bank version charges +1 on every bank.

Other things have to follow. makeSweep drops the OverlapIndex argument across Bus and its callers, and those call sites still need a look. sweptCounts loses its bySlot flag, because only the slot-counting models read it now. The FIFO header probably has to declare bankSum and drop coreRank, priorityRank and priorities.

A test should compare bankSum with a sweep attached against the plain per-bank sum of getInterference. It should cover more than 256 core–priority combinations, repeated priorities, nodes on the same core, an index that covers only some banks, and a sweep that declines to answer. The result must match exactly in every case.